The command line front end sets up a run by writing straight into the program's public state: it sets the folder role and the keep-set-aside flag as fields before start-up, and it pushes the --code-page choice into the program as its terminal code page. The program should keep its state to itself, and what holds for one command-line run only should stay with that run. Behaviour must not change: the set-aside settings are still reported the same way, and an unknown or missing code page still ends the command.

Today the CliRun constructor assigns program->Role and program->KeepSetAsideSettings, then calls Start(). After that it names the --code-page and hands it to UseCodePageForThisRun. TellSetAsideSettings walks program.SetAsideSettings by reference, writes `used` into the program's own entries, and for the code page reads program.TerminalCodePage.Name(). Every step reaches into the program's members. The program is now moving to a closed interface in which each operation takes an order carrying what it needs, so these pokes have to go.

I pass the role and the keep flag to Start as one start-up value. I keep the named code page as an optional member of CliRun, set from CodePage::Named whenever --code-page is given. An unknown name still throws ExitStatus 2 with UnknownCodePageMessage, so "non-empty option" and "optional holds a value" mean the same thing when the check runs. TellSetAsideSettings takes that optional and names codePage->Name() in the code-page case. The given-setting branch still comes first, and the convertsTexts error stays the same. SetAsideSettings becomes an accessor, so I iterate copies. I have to check that the rest of the loop body reports from the local copy and that nothing downstream expected the program's entries to carry `used`.

Elsewhere, the commands that converted texts with the program's terminal code page must now take run.codePage into their orders. The CliRun header needs the new member. Tests should pin down three things. A --code-page given with a set-aside code page is named as the one used. A stored code page is not overwritten and stays in the settings file. A text-converting command without either still ends with status 2.